Several tests that check how the UI follows a dark appearance each build their own dark palette inline, and the copies have drifted. Some set only Window and WindowText, others also Base and Text. Every dark-appearance test should simulate the same dark desktop, so that the results stay consistent and comparable.

In this test, symbolsFollowTheAppearance copies the light palette and overrides only Window (36,36,38) and WindowText (236,236,236) before setting it on QApplication. Two other tests override Base (28,28,30) and Text as well. The design tokens test keeps its own anonymous-namespace darkAppearance that sets all four. So the "dark" each test sees depends on which copy it happens to carry. A symbol test that passes on a half-dark palette says little about a real dark desktop, where Base and Text change too.

I'll move that four-colour darkAppearance into a shared test support header, under a testing namespace, and have every test call testing::darkAppearance(light). I'll delete the local copy in the tokens test. Keeping the light palette as input preserves the other roles and keeps the qScopeGuard restore unchanged. Each test keeps its assertion; here inkLightness() must still rise above 0.6. The only behaviour change is that Base and Text are now dark too. That probably doesn't affect symbol ink, but the assertion should still be rechecked.